The renderer finds texture files differently from everything else in the host. It only swaps backslashes for slashes under its own root. On a case-sensitive filesystem, a light file that names "resource\textures\light\star.dds" fails when the file on disk is "Resource/Textures/LIGHT/Star.DDS". A texture that cannot be found also gives a vague "cannot read" message. Texture names should resolve under the process's resource root, ignoring case, from any working directory. A missing file should be reported clearly, naming the file and saying it is not under the resource root.

Today `Renderer::LoadTexture` calls `Resolve`. That uses an injected `resolver_` if one is set. Otherwise it replaces backslashes with slashes and prefixes `root_` for relative paths. It never matches path parts without regard to case, and it keeps a root separate from the process-wide resource root. So a module path only works when the disk uses exactly that case and the caller has remembered to call `SetRootDirectory`. I could teach `Resolve` to match case, but that would duplicate what `win32::ResolvePath` already does. I would rather call `win32::ResolvePath(win32::GetResourceRoot(), fileName, win32::PathMode::Read)` directly and remove `SetResolver`, `SetRootDirectory`, `Resolve`, `resolver_`, `root_` and the `<functional>` include. Callers of those setters probably need to change, and I still have to look for them.

An empty result means the name could not be found or lies outside the root. In that case I warn "LoadTexture: no file <name> under the resource root" and return -1, before the existing read-failure path. `CaptureScreen` now builds a Windows-style module path with "\\", because `D3DXSaveSurfaceToFileA` resolves its name under the root too. The header comments for the capture directory and the d3dx file names need rewording to match. A test should run footlight from "/" with `--resource` pointing at a tree whose case differs from the light file's names. It should find the texture and print no LoadTexture warning. Pointed at a root without the texture, it should print the new message verbatim.